If a state refresh is still in flight when a user creates or replaces a price alert, the refresh's reply reinstalls the older alert list when it lands, and the new alert vanishes from the terminal. A local alert edit should survive any state fetched before it.

The model numbers state fetches with m_stateFetches and records the last installed one in m_stateInstalled. A fetch's reply is installed only if nothing later has been installed meanwhile. Trading replies already take part in this ordering, but replaceAlert does not. After it appends the created alert and calls setAlerts, a state response sent earlier still looks current and overwrites m_alerts with the list it carries, which predates the new alert.

The fix follows the existing scheme. In both the plain-add branch and the replace branch, before setAlerts, I set m_stateInstalled = m_stateFetches. That marks every fetch sent so far as stale, just as a trading reply does. This is the smallest change that uses the mechanism already in place, so there is no need for a separate alert-edit flag or for merging lists. The member comment should name local alert edits too. The test starts a refresh delayed by 300 ms, adds an alert while it is pending, then awaits the refresh. It should check that exactly one alert remains and that it carries the id the add returned.